The end-to-end suite has its own copies of test plumbing that other test suites also need: spawning child processes, running a command and capturing its output, starting Xvfb on a free display, making temporary folders, and reading and writing files. The updater tests keep a second, separate set of the same helpers. Each copy drifts on its own, and fixes land in one place only. The e2e desktop session, the fixture, the sandbox and the window helpers should all use one shared set of test helpers, so behaviour stays consistent and later test code can reuse it.

Today XSession::start_server does the whole Xvfb dance by hand. It opens a close-on-exec pipe and spawns Xvfb with -displayfd pointing at the write end, a geometry of width x height x24, and -nolisten tcp. It closes the write end in the parent and then calls read_display_number. That function polls the read end against a 15-second deadline until it has a full line and returns ":" plus the number. The file pulls in fcntl.h, poll.h and unistd.h only for this. The bus and openbox starters use a ChildProcess and run_command that live inside the e2e folder, while the updater test header carries its own TempDir, read_file, write_file and run_quietly.

I want one home for this in a shared support library under the test namespace. The X-server part moves out whole: XServer::start(screen, env) owns the pipe, the spawn and the wait for the display number, and display() returns the string. start_server then shrinks to starting the server, storing it in m_server and copying its display into m_display. I want the server object itself to own this, not just a free function that returns a ChildProcess plus a string. That way the display stays tied to the process that serves it. The member becomes std::optional<test::XServer>. The declaration order in the header still stops the window manager first and the X server last, and I must keep it. ScreenSize moves into the shared header too, and a using-declaration keeps the e2e spelling working for E2eTest::start_desktop and its callers.

The edge cases are the ones the old code handled, and the shared code has to keep them. The write end must be closed in the parent, or the read never sees EOF when Xvfb dies. The read end must be closed on the spawn-failure path. The deadline must give up if Xvfb never reports its display. The error text "Xvfb did not report its display" versus "Xvfb ended before it reported its display" is worth carrying over so failures stay readable. I still need to check that XServer's destructor and move behave like ChildProcess's, because the optional is emplaced from a moved value.

Much else has to follow. Every ChildProcess::spawn and run_command in this file, x_window and the fixture gets the test:: prefix and the support/ include paths. Sandbox::create swaps its mkdtemp pattern for test::make_temp_folder("velko-e2e") and passes the error through. write_zoom_file uses test::write_file. The updater test header drops its private TempDir, read/write helpers and posix spawn includes and uses the shared headers instead. The old e2e child_process files are probably removed, and the build files need the support library linked into both test targets.

Tests should show that the display still comes back with a leading colon. They should show that a session's xprop probe against openbox still finds the supporting-WM check window, and that teardown order is unchanged. A small test in the support library for XServer::start, covering both a normal start and a failed spawn, would cover the fd handling that no longer lives here.